Today a profile keeps ExifTool's location as a plain string, and "<keiner>" (meaning metadata are off) is just another value that every caller has to compare against by hand. An emptied line can look the same as "off" in some places even though it is really a missing path. The profile should state plainly whether ExifTool is switched off or names a path. Saving a profile should keep the user's own line as it is.

Right now leseProfil copies the PfadZuExiftool line straight into Profil::exiftoolPfad, and schreibeProfil writes it back through setze. Callers like the batch runner check `exiftoolPfad != Ini::Keiner` themselves, and the preview, the command-line run and the Exif session pass the raw string on. I want the profile to hold an optional path: empty for "<keiner>", and otherwise whatever text is on the line. That includes an empty string, which must mean "path missing" so that ExifTool calls then fail clearly instead of quietly doing nothing. I follow the pattern RemapperwahlAusText/alsText already uses for nona. One helper reads the line into the optional and the other writes it back as text, with value_or(Ini::Keiner). schreibeProfil only rewrites the line when the parsed stored value differs from the profile, the same way the nona line works, so a line that means the same thing is left as the user wrote it.

Callers need to change along with this. The batch runner tests the optional. OrientierungsSchluessel and the startup message turn it back into text. The metadata helpers (renamed KopiereMetadaten, LiesFotoExif, LiesOrientierung) and CropfaktorDesFotos take the optional. A table test should cover three cases: "<keiner>" reads as off, a real path reads as itself, and an empty line is kept as an empty path rather than off. Each must be written back unchanged, and switching between off and a path must write the right line. The standard profile should read as off.